The fuzz harness and several test fixtures each carry their own copy of the code that frees a task tree, and the copies disagree. Some only `std::free` each payload and so leave the task's internals behind, while another needs a separate pass to free frames. Test and fuzz teardown should release task trees the same complete way everywhere, so leak checking stays clean and consistent.

Right now the fuzz entry has its own FreeTasks. It walks the children, saving nextSibling before recursing. It calls FreeTaskObject on every non-root payload, uses std::free on the root's payload, and then calls FreeObjectNode. The script and image fixtures have look-alike helpers that just std::free each payload, so a TaskObject's owned state is not released. One fixture patches over this with a FreeFrames walk that calls FreeTaskFrames before teardown. The fixtures also each build the root plus "SYSTEM" task by hand. The fuzz version has the right behaviour, so I want one shared FreeTaskTree, and a matching tree builder, in tests/support/object_tree_support.h. The fuzz harness and every fixture then use it, rather than fixing each copy.

The shared helper has to keep the fuzz semantics: ignore a null node, free children before the parent, and never pass gTaskRoot's payload to FreeTaskObject. Once the shared free is used, the extra FreeFrames pass in the fixture would probably free frames twice, so it goes. I still need to check that ScriptTest::TearDown does the freeing, and that FreeTaskObject copes with the zero-filled SYSTEM TaskObject the builder makes. A test should check, under a leak sanitizer, that a fixture whose tasks have frames ends with nothing leaked and nothing double-freed.